The shell-completion test file does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the bash raw-string command, the fish `runProgram` call and the skip message in `SetUp`. Running the formatter over the tests should change nothing, so that format checks stay clean and unrelated edits carry no reflow noise.

The code is fine behaviourally. Only its layout disagrees with the formatter. In `bashComplete`, the initializer continues after the raw string's closing `)sh"` on a separate line with deep hanging indentation, where the formatter wants `"bash"`, the script path and `line` to follow the closing delimiter directly. In `fishComplete`, the argument list to `runProgram` wraps mid-list and leaves `line` alone on a line. The formatter prefers to break after the opening parenthesis, so the whole braced list fits on one line with `&output` on the next. In `SetUp`, the `SKIP_OR_FAIL_IN_CI` call with the "is not installed" message is too long and needs to break after the `+`, with the string literal aligned under the argument.

I am only reflowing these statements. I am not restructuring them, for example by pulling the command vector into a named local, because that would be a code change dressed up as formatting. The tokens and the argument order must stay exactly the same. The raw string's contents must not change at all, because bash runs them. The same formatting pass probably touches other test files and the backslash column of the `SKIP_OR_FAIL_IN_CI` macro, so those need a look as well. There is no new behaviour to test. The existing completion tests should pass as before, and a format check should report nothing for this file.